When an audio file from elsewhere (an m4a memo, say) is transcribed, a converted WAV copy is written into the output folder under a name taken from the current second. Deleting that meeting later leaves the copy behind, because nothing ties the copy to the recording. Retrying after the service was unreachable also converts again and starts the upload over. Deleting a meeting should remove the converted copy it made. It must leave the imported file alone, and anything outside the output folder. It must also keep the copy while another kept meeting imported the same file.

Today `delete_meeting_files` builds `keep` and `owned` from `meeting_owned_file_names` over the recording paths plus their audio siblings, scoped to the output folder. An imported recording lives outside that folder. Its converted copy was named `converted_<secs>.wav` by the transcriber, so no path in the meeting record points at it and nothing derived from the record can find it. The copy is orphaned on every delete.

The transcriber now names the copy with `recording::converted_copy_name(source)`. That is a hash of the canonical path, size and mtime, so the name can be recomputed from the meeting's stored path at delete time. In `delete_meeting_files` I make `keep` and `owned` mutable. For each path in `keep_paths` and `paths` I insert the computed name into the matching set. The rest of the function then treats it like any other owned name in the output folder. A name in `keep` protects the copy when another meeting imported the same file. Only the file name is taken from the recording, so removal stays in the output folder. The import itself and a same-named file beside it are never touched. I prefer this to storing the copy's path in the record, because existing records and retries then work without a schema change.

There are edge cases. `converted_copy_name` returns nothing for an empty path, a missing file, or a non-regular file. So a path with a trailing slash, or one that points nowhere, adds no name. A record pointing through `..` into the output folder resolves canonically to the same outside file. If the file was modified after import, the hash changes and the copy is missed. That is probably acceptable, and the start-up sweep still handles leftover temporaries. Older `converted_<secs>.wav` files are not matched at all.

The new test writes the copies for two outside m4a files, plus an unrelated `converted_1.wav`, into the output folder, and a decoy copy name next to the memo. Deleting with the same memo kept removes nothing. Deleting the memo while keeping the other import removes exactly one file, and the import and decoy stay. Paths to the decoy, a `..` route, a missing file, and a slash-suffixed path remove nothing, and both folders are unchanged.